In the test probe, every call to `take()` allocates a fresh 4 MiB scratch buffer just to drain the recorded events. Tests that poll `take()` repeatedly pay that allocation and zeroing each time. The probe should drain records without reallocating on every call.

Right now `take()` builds a `std::vector<unsigned char>` of `1 << 22` bytes on each call. It then loops `takeRecord` into it and copies each record of length `n` into `events_`. The buffer only holds one record at a time and never escapes the function, so there is no reason to rebuild and zero-fill 4 MiB on every poll. Tests that spin on `take()` waiting for output probably feel this cost.

I'll make the buffer a member, `takeBuffer_`, sized once when the `Probe` is built. A `thread_local` or static buffer would also avoid the allocation, but it would tie state to threads or share it across probes. A member keeps the capacity and the copy semantics the same. The cost is that each `Probe` now holds 4 MiB for its whole life, which is fine for a test helper.

One caveat: if `take()` can run on two threads at once, they would now share the buffer. The old per-call buffer had no such sharing. `playLock_` is probably unrelated, so I need to check how callers use `take()`.

Behaviour should not change. A test should check that repeated `take()` calls still return every event, and that a large record near the buffer size still comes through whole.